The chart titles and axis captions in the report and sheet output are fixed Russian strings, so they cannot be translated. The same goes for the Mб chart and the report and sheet titles. Running the application in another language leaves every diagram heading ("Диагрнамма скоростей т. Е", "Угол", "Длина ВС" and so on) in Russian, even where the surrounding interface is localized. These captions should be picked up by Qt's translation tools under the report's context, so a translator can supply them and the exported charts read in the chosen language.

Today kLooks holds one DiagramChartLook per study chart. Each entry is an object name such as "Chart1", a title, two axis captions and a list of series with colour and pen width, and the names, title and captions are plain const char* literals. kForceLook describes the balancing-torque chart "ChartMb" the same way. Whatever consumes these structs presumably turns the title and captions into QStrings directly, so lupdate never sees them and no .ts file can hold them.

These are static aggregate initialisers at namespace scope, so I can't call tr() or QCoreApplication::translate() here. No translator is installed when the table is built, and the fields have to stay const char*. The usual Qt answer is QT_TRANSLATE_NOOP. It expands to the literal itself, so the table's type and layout don't change, but lupdate records each string under a context. I'll use "Report" as the context, because the sibling changes to kReportTitle, kSheetWorkTitle, kForceChartLegend, the title-block captions and the dynamics chart looks all use it. Keeping one context means one block in the translation file, and identical source strings like "Угол, °" or "Длина ВС" get translated once. A per-chart context would split them apart for no gain.

I'm only marking the human-visible text. The object names ("Chart1", "ChartMb") and the series names ("FastLineSeries1", "Series5") are identifiers that other code probably looks up by name, so they stay as they are. The Chart3 axis captions "Xd" and "Yd" are coordinate symbols, so I'll leave them unmarked too. The typos and odd spacing in the originals, such as "Диагрнамма", the Cyrillic "М" in "Мax угол передачи " with its trailing space, and the double spaces, have to be kept byte-for-byte. Each literal is now the translation key, and changing one here would have to be matched everywhere it is later looked up, plus in any existing translations. Fixing them belongs in its own change.

Marking strings does nothing on its own at runtime. Whichever code copies a title or caption into the chart still has to call QCoreApplication::translate("Report", look.title) (and the same for the axes) instead of QString::fromUtf8. That code probably lives in the shared chart-setup routine, and I need to check it. The title-block change elsewhere already shows this pattern. Any header using QT_TRANSLATE_NOOP also needs a Qt include that defines it, such as QCoreApplication, so I must check that this file gets one.

To test it, I'd run lupdate and confirm the "Report" context lists these titles and captions but not "Xd", "Yd" or the series names. Then I'd load a small test translator, build the charts, and assert that a chart's title and axis text come out translated while the object and series names stay unchanged. With no translator loaded, the text should match the current Russian exactly.